In the histogram view, the grey x axis is scaled only to the bars. When a well's solid or dotted threshold line lies beyond the bars, it falls outside the plot and cannot be seen. Moving or dragging the solid line past the end of the axis hides it the same way. The axis should always reach far enough to show every threshold line that is drawn, and it should follow the solid line as it moves. This should match how the 1D and 2D dot plots and the exported images treat their threshold lines, so a threshold is never hidden just because it sits past the data.

Today `refreshPlots` draws each channel's bars with `drawHistogram`. The solid and dotted lines are shown only when `linesShown` is true: line-threshold mode, at least one well, and either a single well or `isIndividualMode != 1`. Their values come from the cached threshold and `getThldByLine` for the first well. Nothing touches the x axis after that, so the axis is whatever the bars produced. `moveSolidLine` only sets the new solid value, after checking the index is in 0..3. `updateTempThreshold` caches the dragged value and updates the threshold model, and the axis never changes. That is why a line past the bars disappears.

The other plots are getting a shared per-plot grey-axis helper, `ThresholdAxis`, with `fit`, `fitScaled`, `follow` and `leaveToUser`. I'll use it here so the histogram behaves the same way, rather than computing a padded range inline. After the lines are set, I read back `getSolidlineThreshold` and `getDotlineThreshold` and pass them to `fitScaled` on `xBottom`. That fit uses the values the plot will actually draw. When lines are hidden I pass an empty list, so the bars alone set the axis. I keep one helper per on-screen plot in `m_greyAxes`. I also record `m_linesShown`, so later moves know whether there are lines to follow.

For movement, I add a small `followSolidLine(plotIndex, value, dragged)`. It returns at once when no lines are shown. Otherwise it asks the helper to follow, passing the new solid value together with the current dotted value, and replots only if the axis actually changed. `moveSolidLine` keeps its index check, now written as an early return, and calls this with `dragged` false. `updateTempThreshold` calls it with `dragged` true, using `m_currentPlot - 1`. That distinction probably lets the helper act differently mid-drag from a programmatic move. I still need to check that `m_currentPlot` is at least 1 on that path, since the 2D plot guards it explicitly.

Tests should cover several cases. A cached threshold beyond the bar range must widen the axis on refresh. Dragging or moving the solid line past the axis end must extend it. With lines hidden, because of point mode or several wells in individual mode, the axis must follow the bars only. A move with no change to the axis should not force an extra replot.